Praise captions always appear at a fixed height of y = 120 at the grid's centre. On many levels that puts them on top of the column clues or the upper grid, hiding what the player is reading. Praise should sit in free space near the level instead, and shrink when it must.

Today offerPraise calls startPraise at (x, 120) with the default scale. That height ignores the level layout. On tall levels or levels with deep column clues, the picture covers clues or the first rows. I want a placement helper that looks at the free bands around the level and returns a position and a base scale. The bands are below the grid, above the column clues, right of the grid, and left of the row clues. offerPraise then sets ds and sts from that scale. The helper sizes the bands from the largest of the four praise images. It caps the scale at 0.6 and takes the first band in that order that fits at 0.45 or more. Failing that, it takes the roomiest band if that still allows 0.35. A level that leaves no room gets praise over its last rows instead.

There are edge cases. With an empty tile list or zero-sized images, the helper falls back to (x, 120) at 0.6. The header comment has to describe the new rule. The tests in other files that expected y = 120 must now compare against the helper's result. A layout test should check every shipped level. Praise there must keep a scale of at least 0.35 and must not overlap the row clues, the column clues, or the grid's upper half. That test needs the caption images loaded.